The fast LZW decode loop carries more state than it needs. Besides the output position and the code mask, it keeps a separate length for the previous code's string and a separate code-width limit. Both can be derived from values the loop already holds. In the hot loop this costs registers and adds extra bookkeeping on every code. The decoder should keep less redundant state there while producing byte-identical output. That includes code-width growth, the code that is still being defined, clear codes, and hand-offs between the fast loop and the slower paths.

Today `FastLoop` copies `prev_off_`, `prev_len_`, `limit_` and the current `mask` into locals and keeps all of them live across the decode loop. After each code it sets `prev_off = p` and `prev_len = len`, then advances `p += len`. The previous string therefore always ends exactly at `p`, so `prev_len` always equals `p - prev_off`. Likewise `limit` starts as a power of two that matches `size`. It doubles exactly when `size` increments, and `mask` is recomputed as `(1u << size) - 1` at that same point. So `limit` is always `mask + 1`. Two of the loop's values duplicate others and compete for registers for no benefit.

My plan is to drop `prev_len_` entirely and treat `prev_off_` as "where the previous string begins; it ends at `p_`". Wherever a new table entry's length is computed, I use `p - prev_off + 1`, both in the known-code branch and in the `code == next_free` case.

For the width test, `++next_free >= limit` becomes `++next_free > mask`, and `limit < kLzwTableSize` becomes `mask < kLzwTableSize - 1u`. These are the same conditions rewritten, so the switch to a wider code happens on the same code as before. I keep `limit_` as a member rather than removing it, because other paths may still read it. On exit I write it back as `mask + 1`, so those paths see the same value they saw before.

I could instead keep `limit` and derive `mask` from it. However, `mask` is what the bit extraction uses on every code, while `limit` is only used for the comparison, so keeping `mask` is the better choice.

The other writers of `prev_off_` have to keep the new invariant. In `Run`, a single pixel is written at `p_` and then `p_` advances, so setting `prev_off_ = p_` before the advance gives a length of 1 with no extra field. `EmitUnwound` resets `prev_off_ = p_` only when the fast view has returned after a clear code. It then writes the pixel and pops `stack_`. The old code claimed length 1 there, which is right only if the stack is empty at that point, probably because the first code after a clear is a literal. That needs a check, since the derived length will now include whatever the stack emits. I also need to confirm that nothing else reads `prev_len_`. Every place that sets `limit_` and `size_` must keep `limit_ == 1 << size_`, including clear-code resets, because the loop now relies on that relation instead of tracking `limit` itself.

An edge case is output truncation near `total`. If any path advances `p` by less than the string length, or clamps it, then `p - prev_off` would understate the length. The loop's early-exit paths probably return before advancing, but I'll verify that. The width cap also matters. Once `mask` reaches `kLzwTableSize - 1`, the code stops growing, as it did before, and `next_free` is guarded by `next_free < kLzwTableSize` when entries are added in the known-code branch.

Tests should decode streams whose code width grows all the way to the maximum table size and stays there. They should also exercise the `code == next_free` case right after a width change, clear codes in mid-stream, and transitions between `Run`/`EmitUnwound` and `FastLoop`. The output should be compared byte for byte against a reference decoder, along with images truncated so that `total` cuts a string short.